The plane detail screen's inline Flight chart does not take exactly its area when the screen opens wider than the 320-point layout and the Flight tab is picked afterwards. The chart should fill its area and stay on screen at phone and tablet widths, including after window resizes. The detail-screen test fixture can only open at 320 wide, so that case cannot be tested yet.

The fixture's open() helper makes a KVPlaneDetailViewController, resizes its view to a fixed 320 by 900 and waits for the three requests. The Flight tab fixture's showFlightTab() also hard-codes 320 wide. So no test can open the screen at, say, 390 or 768 and only then choose the Flight tab. That is the order in which row 0 of the tab is built and laid out before its area has been shown. I suspect this is where the chart's geometry goes wrong.

I give open() a trailing width parameter that defaults to 320 and pass it to the resize. Every existing call keeps its current behaviour, and a new test can open at 390 and 768, show the tab at the same width, then resize through 1024 and 330 and back. At each step the test should check that the chart's geometry equals the container's rect, that the container's right edge is within the window, and that the container is wider than the window width minus 40.